The date-encoding code does not match the project's formatting style. The `days` computation in `EncodeDateTime` is wrapped differently from what the formatter produces, so it shows up as noise whenever the formatter runs. It should be reformatted to the house style, and its behaviour must not change.

In `EncodeDateTime`, the `days` value is built by casting the result of `DaysFromCivil(...) - kEpoch` to double. The statement breaks after the opening parenthesis of `static_cast<double>(` and puts the argument on a continuation line. The formatter the rest of the code is probably moving to breaks after the `=` instead and keeps the whole cast on one longer line. The other changes in this batch also join short bodies onto one line and rewrap long calls to a wider column. So this is purely layout. I leave the cast, the subtraction of `kEpoch`, the `unsigned` conversions of month and day, and the sign-dependent combination with the time fraction exactly as they are.

I don't hand-tune anything else in the file. If the formatter reflows other code, that should come from running the tool, not from my edits. No new test is needed. The existing encoding tests should pass unchanged, including dates before day 0, where the fraction is subtracted.